The main window class handles the table list, its filter and the per-table detail lists (fields, indexes, constraints, triggers) itself, poking directly at catalog models. That logic should live in one dedicated catalog-side component owned by the main window, so the window stays manageable and table browsing can be reasoned about on its own.

Right now QuollMain::ClearTableList clears m_tableInfos and calls recordsReset on the catalog's table model. ClearDetailLists walks the catalog pane's fields, indexes, constraints and triggers lists, clears each ReportListModel and resets its sort mark to -1. I want the main window to forward these calls to a catalog::TableBrowser. It gets built in createStep from the catalog pane, the database, the browser queries, the table infos, the column names and the dialogs. It also takes two callbacks: one that runs handlers through m_errors and one that inserts text into the editor. That way it never needs the whole window. The header forward-declares the class, holds it as m_tableBrowser and exposes tableBrowser() next to browserQueries(). Clearing m_columnNames goes into ClearDetailLists for now, next to the call into the browser.

Lifetime is the delicate part. The browser holds references to objects the window owns, so destroyStep has to delete it explicitly, alongside m_commandState and m_gridCommands, before those objects go. That is why it sits in the "deleted by the destroy step" group and not in a smart pointer. A test should check two things. Clearing empties the table model and every detail list, and resets their sort marks. Teardown after a full create also leaves nothing dangling.